Reading a netCDF file today always brings in every variable and every grid it holds. Users with large files want to name just the variables and grids they need, and read only those. This saves time and memory. Names the file does not contain must not make the read fail.

Right now ReadOptions holds only general settings plus the text-table ones, Delimiter and PositionColumns. No setting narrows which netCDF variables or grids get read. Because those options are per thread and nest in scopes, the natural place for a selection is two more fields next to them: Fields for variable names and Grids for grid names, both matched against the names the file gives. A separate reader entry point would not fit as well, since every other per-format choice already travels through ReadOptions.

The meaning has to be clear at the edges. An empty list means everything. If a list names none of the file's entries, it also means everything rather than an empty result. Leaving something out never counts as an error. The netCDF reader still needs a look at where it walks the variables and grids so it can apply these filters. It also needs checking for whether a kept variable depends on a grid that was left out. While I'm in the header, I'm re-wrapping the Packing comment. A test should cover a subset read, an empty list, and a list of names that are all missing, which should fall back to reading everything.